When a file fails to convert, the run log can still show the hidden temporary file's name instead of the output name the user chose. FFmpeg's error lines are logged exactly as the engine wrote them. Messages read after the temporary file has been removed are not translated at all. Because of this, the same failure can appear twice: once under the output's name and once under the temporary name. Every engine message should name the output, and each should appear once. Separately, saving the log should not try the same folder twice.

Right now InOutputTerms takes FTemporary.WritePath() at the moment it is called and swaps that name for FOutput. After DiscardTemporaryOutput, the temporary object probably no longer reports a write path, so the swap never happens. That is a problem because the engine's final messages are often read only after the file is removed. LogErrorLines has a second problem: it logs FEncoder->ErrorLines() raw. It also checks alreadyLogged against the raw line. The failure message logged just before it was already translated, so the raw line never matches it. The result is a duplicate that also leaks the temporary name.

My fix is to keep the name the encoder was given in its own member, FWritePath. Convert clears it at the start and sets it only after FTemporary.Create succeeds, then passes that same string to SetOutput. If Create fails, the name stays empty and messages pass through unchanged. InOutputTerms reads this member, so it works regardless of what FTemporary currently holds. LogErrorLines translates each line first, then checks it against alreadyLogged and logs the translated text. Making FTemporary hold on to its path after Remove is not an option, because its Path() is documented as empty when there is no file, and other code relies on that. The header comments for the member and for LogErrorLines should be updated to match.

In SaveLogFile, FLogFolder is usually one of ProgramFolder() or FInput.SettingsFolder. The loop can therefore visit the same folder twice, probably retrying with the same name after it has already failed there. I will record the folders already tried and skip repeats.

The run-window test should script error lines that name the opened file. It should then check that the header failure and the closing error each appear exactly once under the output's name, and that the temporary name appears nowhere in the section.